When a picture is turned upright, its metadata has to say so, and today it often does not. The XMP orientation is only found when it is written literally as "tiff:Orientation". Another prefix bound to the TIFF namespace is missed, a foreign namespace that borrows the "tiff" prefix is changed, and text inside a description can be rewritten. A packet that cannot be read is kept as it is, so viewers that honour XMP turn the picture a second time. Only the first Exif orientation entry is changed. Every orientation the file states should end up upright.

Today SetOrientationUpright changes Exif through findKey on "Exif.Image.Orientation", so it only reaches the first IFD0 entry. A file that states Orientation twice keeps the second one, and readers differ in which entry they take. For XMP the code works on the packet's bytes. XmpValueAt looks for the literal kXmpOrientationProperty "tiff:Orientation", as an attribute or as an element, and replaces a single digit with 1. Whether XMP's toolkit could read the packet or not, the packet is carried on, with that digit changed or left alone.

The byte approach goes wrong because the text does not carry the meaning. The orientation is the Orientation property of the TIFF namespace, whatever prefix names it. "t:Orientation" under that namespace is missed. "tiff:Orientation" bound to some other namespace gets changed, and so does a dc:description that merely quotes "tiff:Orientation='5'". An unreadable packet that does state an orientation passes through untouched, so the picture is turned once in pixels and again by any reader that honours XMP.

I will decode the packet with Exiv2's XmpParser and set Xmp.tiff.Orientation to 1. Exiv2 uses that key for the property of the TIFF namespace whatever prefix the packet binds to it. Then I encode with compact format and no formatting. A packet that already reads 1, or has no orientation, keeps its bytes so nothing changes needlessly. A packet that cannot be decoded is kept if it cannot state an orientation. If it may state one, it is left out with the warning "The XMP packet cannot be read to set its orientation upright and is left out."

Dropping the packet loses other XMP, but the warning says so, and a picture shown turned again is worse. Patching the text of a packet the parser rejects cannot be trusted. The check for "may state one" has to be cautious: a UTF-16 packet or a NUL byte should count, while a packet cut short before its RDF should not. I still need to settle how to make that check.

Several edge cases need care. The parser's namespace registry is probably process-wide, and a packet that binds "tiff" to another URI could disturb later packets, so I guard the work with a mutex. I treat the case where the library cannot tell that namespace from TIFF's as unreadable. A property given twice fails to decode. So does text before the packet. A packet longer than a JPEG segment holds, above kMaxParsedXmpBytes of 65504, is never written anywhere, so I do not parse it; it is left out if it may state an orientation and kept otherwise. For Exif I loop over every datum and match the IFD0 key exactly. Exif.Thumbnail.Orientation describes another picture and stays. The cstring include goes away.

The tests install a ReportCounter so warnings can be counted. The existing test also checks that no warning is given. A new test puts in two IFD0 entries, 6 and 8, plus a thumbnail 8, and expects "1, 1, 8". The XMP table test gives each case an outcome: upright, same bytes, or left out, with exactly one left-out warning. Every upright packet is written to a temporary folder and read back with exiftool, which must report Orientation 1, CreatorTool "UserTool", and the description unchanged. That checks meaning rather than bytes. The foreign-namespace cases come first, so the later packets prove the registry is not left disturbed. An end-to-end test with real JPEG saves checks the same outcomes.